The test record builder always places the first attribute at 0x38, which is only right for 1024-byte FILE records. When a test builds a 4096-byte record, the update sequence array runs past 0x38 and overlaps the first attribute, so the fixture is malformed before the parser under test ever sees it. The builder's default first-attribute offset should follow the record size, so that larger records come out valid with no manual override from each test.

Right now `RecordBuilder` sizes its header buffer to the fixed `kFirstAttrOffset` of 0x38 and writes that same value into the first-attribute field at offset 20. The update sequence array starts at `kUsaOffset` (0x30), and its count, written at offset 6, is `record_size / 512 + 1` two-byte entries. For 1024 bytes that is 3 entries ending at 0x36, which 0x38 clears. For 4096 bytes it is 9 entries ending at 0x42, well past 0x38, so the fixup words and the first attribute occupy the same bytes. The fixed constant only ever matched the 1024-byte case.

I want to derive the offset from the record size: align `kUsaOffset + 2 * count` up to 8 with the existing `AlignUp8`. That gives 0x38 for 1024 and 0x48 for 4096. The count formula should live in one place, because both the value written at offset 6 and the first-attribute offset depend on it. I'll size `header_` from the computed offset and write `header_.size()` into offset 20, so the buffer and the field cannot drift apart. `FirstAttrOffset` stays as an explicit override for tests that want odd layouts. Its default comment in the header needs to mention 0x48 for 4096-byte records. Tests should check that a default 1024-byte record still has its first attribute at 0x38, and that a 4096-byte record uses 0x48 and parses cleanly with its fixups in place.